The right-click serving lesson (hint 6) can fail to finish. The player serves both tutorial customers by right click, but while the last order is still flying they may pick up another ingredient, such as a cracker. No customer will take it, and at this point in the tutorial the dustbin does not accept anything. The lesson keeps waiting for an empty hand that the player cannot produce. Once both customers are served and gone, the lesson should end whatever the hand holds.

In TutorialScript::IsDone, case 6 counts the lesson as done only when GetCustomersCome() is 2, CountActiveCustomers() is 0, and HandEmpty() is true. The first two conditions describe the real goal: two customers came and were served. The HandEmpty requirement is what breaks. Served orders fly to the customer, so the hand is free again before the customer has left. A player who grabs the next ingredient during that flight ends up holding something that nobody in the scene will take. The dustbin only takes input from hint 8 onward, and that hint is where it is introduced. The player has no way to empty the hand, so the tutorial stalls. I could open the dustbin earlier, but that would spoil hint 8, which teaches it. I prefer to drop the HandEmpty condition from case 6 and leave a comment explaining why it is not there. Whatever the hand holds simply carries forward. I still need to check that hint 7, which waits for a non-empty hand, copes with a hand that may already hold something.

For the test, I set up day 4 with spawning held, start hint 6, and spawn two customers one at a time. For each one I build its first order item in the hand, right-click, and assert the hand is empty. Then I add cracker_fancy to the hand and step until no customers are active. After that, hint 6 should be marked shown and the tutorial should no longer be active.